HALVIK_IPC_SESSION is meant to keep one test run's shared kernel objects apart from every other run. Today only some names honour it, probably not events, so parallel test runs can still open each other's objects and interfere. Every shared object name of any kind should carry the session when it is set. Normal use, with the variable unset or empty, must keep today's names.

Right now the session suffix is added by SessionObjectName, a wrapper in this file. It reads HALVIK_IPC_SESSION and, if it is non-empty, passes name + "@" + session to SharedObjectName. MappingObjectName, OpenOrCreate and Remove use the wrapper, so mappings are isolated. Anything that calls SharedObjectName directly gets no suffix. I suspect the event code does this, but I still need to check. That leaks across sessions. Adding more call sites to the wrapper would leave the same trap for the next caller. So I'll put the session lookup inside SharedObjectName itself, which needs cstdlib there, and delete SessionObjectName and its header declaration. Its callers here switch to SharedObjectName.

SharedObjectName hashes the name with FNV-1a. If the suffix goes onto the raw name before hashing, exactly as the wrapper did, mapping names stay byte-for-byte the same as before. An empty variable is still treated as unset. RemoveName unlinks the stored objectName_, so it is unaffected. I need to search the project for other users of SessionObjectName, because they would no longer compile. I also need to check for any caller that pre-appended a session itself, which would now get a double suffix. A test should pin down several things. With the variable unset or empty, names match the plain hashed form. Different sessions give different names for both "mapping" and "event" kinds. The same session gives the same name on both sides of a link.